Synthesized speech has no volume control, and its samples are only nominally in [-1, 1], so loud passages can clip. Callers want a loudness setting that never distorts, with output guaranteed within a fixed bound and no abrupt cut where speech ends.

Right now SynthesisOptions has no loudness setting, and Audio::samples is documented only as mono, "nominally in [-1, 1]". Nothing promises that a peak stays inside that range, so a hot vocoder output or any gain a caller applies afterwards can hard-clip. I want to add a volume option, defaulting to 1.0 and allowed above 0 up to 8. The samples get multiplied by it before a look-ahead peak limiter, so a loud volume gets its peaks flattened instead of clipped. Scaling after limiting would break the bound, and a plain clamp would distort, which is why the limiter lowers the gain smoothly around loud peaks. Where speech stops, the output also fades out over the last 20 ms.

That lets the Audio comment promise samples always within [-0.99, 0.99]. The synthesis code and probably the streaming chunk callback need the gain and limiter wired in. Look-ahead across chunk boundaries still needs a look. Volume values outside (0, 8] need validating. Tests should check that volume 8 stays within ±0.99, that the default keeps quiet speech unchanged, and that the tail fades to near zero.